The in-memory resource structures cannot fully describe what a resource script produces, and they are awkward to work with. Extended dialog templates lose their help ids, font weight and italic flag, and nothing records whether a template was DIALOG or DIALOGEX. Callers that look up a resource by an integer from a shared id header, by a C string, or by a std::string must each build a ResourceId by hand. Predefined type numbers are scattered magic values. Dialogs and menus also cannot be compared for equality in tests. All of these gaps should be closed.

Today a ResourceId is a variant of std::uint32_t and std::string. Anyone who wants to name a resource has to produce that variant themselves. The ids in shared headers are #defines, which makes them plain int. Passing one straight in means converting it by hand, and so does a string literal. I want one parameter type that takes any integral type, a const char*, a std::string, or an existing ResourceId. That type is ResourceRef, with non-explicit constructors. The integral constructor is a template constrained by std::integral, so int, unsigned short and the rest all work without ambiguity, and each is cast to std::uint32_t. I'm not adding these conversions to ResourceId itself, because it is a std::variant alias and can't take extra constructors. A wrapper is the only clean place for them. It needs <concepts>, and the std::move calls probably want <utility> checked too.

For types, I'm adding a resource_type namespace next to control_class. It holds the numeric constants (bitmap 2, icon 3, menu 4, dialog 5, string 6, html 23) and the named ones "AVI", "REGISTRY" and "TYPELIB". The comment should note that the icon type here is the whole .ico or PNG file, not the separate images. Named types stay strings because scripts can invent their own.

The dialog structures only cover the classic template today. DialogTemplate has font_name and font_size, and DialogControl has no help id. DIALOGEX adds a per-control help id, a dialog help id, font weight and italic. I'm adding those fields plus an extended flag, so a consumer can tell which form it has and can round-trip it. All the new fields default to zero or false, so existing aggregate initialisers stay valid as long as they don't rely on positions past the inserted members. Inserting help_id at the end of DialogControl is safe. In DialogTemplate the new fields come before controls, so any positional brace-initialisation that reaches controls needs a look. I'm also correcting the control id comment: the id is 16-bit, and -1 in a script means 0xFFFF. That is a 16-bit value stored in a 32-bit field, so the resource compiler must mask rather than store 0xFFFFFFFF.

Defaulted operator== on DialogControl, DialogTemplate, MenuItem and Menu lets tests compare parsed results directly. MenuItem holds a vector of MenuItem, and the defaulted comparison handles that recursively. The element type is complete at the point the operator is instantiated, so that's fine.

Other code must change with this. The resource compiler needs to fill the new fields for DIALOGEX, and the window system probably should honour the font weight and italic. Lookup functions should take ResourceRef. Tests should pin down several things: an int, a string literal, and a ResourceId all produce equal ids; -1 becomes 0xFFFF in a parsed control; a DIALOGEX parse sets extended, help ids and font attributes; and two identical templates or menus compare equal while a one-field difference does not.